A vehicle command sends whatever PIN the caller's device snapshot holds. If the PIN changes after that snapshot was taken, or the snapshot belongs to another vehicle, the wrong PIN goes out. Commands should always use the current stored PIN for the vehicle being commanded.

Today `sendVehicleCommand` takes a `CommandTarget` that `CommandTarget::of` builds from a `Device` the caller holds. That target is a vin plus a pin copied at that moment. It only returns `vehicleNotFound` when one of the two is missing. Nothing checks that the pin is still current or that it belongs to that vin. One option the code suggests is to patch the caller's snapshot with the device that a set-PIN answer returns. That still leaves every other holder of a stale copy exposed. So I will have the command take just the vin and read the `Device` saved under `PreferenceKey::deviceModel`, which is the one place that knows the current PIN.

The guard becomes stricter. A missing vin, no stored device, no pin, no vehicle on the device, or a vehicle vin that differs from the requested one all return `vehicleNotFound` before any request is made. `CommandTarget::of` goes away, and its callers need to pass the vin instead. In the tests, the `setPinAnswer` helper has no users left, probably because the tests now seed the stored device directly, so I drop it. Tests should check three things: the request body carries the stored pin, a vin mismatch yields `vehicleNotFound` without a request, and a missing stored device does the same.